When a user saves a search under a name already taken and answers Cancel or Esc to the replace question, the save dialog simply closes. The question itself tells them to press CANCEL to enter a different name, so the dialog should come back to the name field, with the typed description kept.

Right now SaveSearchObject returns false both when the user declines the replacement (any answer other than 1) and when a write fails and ErrorOccurred is raised. SearchConsole::Save cannot tell these apart, so after a false result it restores the old name and description and returns. I want the header to expose a bool m_saveDeclined with a const accessor, SaveDeclined. It is reset at the start of every SaveSearchObject and set only on the declined branch. A separate error code would be heavier, and changing the return type would touch every caller.

In Save, the dialog and save go into a loop. On a decline the loop calls dialog.ReturnToName() and shows the dialog again. On a failure, a missing io, or Cancel in the dialog, it returns. Tests should check that both Cancel (2) and Esc (5) set SaveDeclined, that OK and write failures clear it, and that on a decline the console shows the dialog again with the name selected and the description kept.